When a file argument, or standard input, is the same regular file that standard output appends to, the tool reads back what it writes. The file then grows without end. Such input should be refused with an error, and the file should be left untouched.

Today copy_route opens the named file and passes the descriptor to byte_reader and the engine. It never checks where standard output points. If stdout is opened in append mode on that same file, each replacement written lands after the read position and is read again. Stdin has the same problem in process_stdin. I want one shared helper, reads_own_output, that runs fstat on both descriptors and compares st_dev and st_ino. It only applies when the input is a regular file, because a fifo or tty can't loop this way and identical inode numbers there mean nothing. In copy_route, on a match I print the message unless silent, close the fd and return NOT_PROCESSED. In process_stdin I mark stdin as used and return RESULT_UNCHANGED.

Comparing path names would miss links and relative paths, so I compare device and inode instead. The text comes from the OWN_OUTPUT constant, which has to be defined somewhere both callers can reach. The test harness needs a way to append to stdout and a way to take stdin from a path. The test should pin the exact error text for both the file case and the stdin case, exit status 1, and the file keeping its original contents.